Each engine test file defines its own temporary-directory helper, and the copies disagree. Some hard-code a "/tmp/...-XXXXXX" template with mkdtemp, and others use the system temp folder with random names. Tests should share one helper so that scratch folders behave the same everywhere and work on any platform.

This TDbf test header defines a TempDir class in the tdbftest namespace. It builds a "korvex-tdbf-" folder from two random_device draws under temp_directory_path, removes it with the error_code overload, and exposes file() and a path() accessor. The compound-index helpers carry an almost identical copy. Several .cpp tests instead use a struct that calls mkdtemp on a hard-coded /tmp template, exposes a public path member, and calls remove_all without an error_code, so a cleanup failure could throw from a destructor. Keeping all these versions in step is the real problem.

I'll replace the local class with an alias to the shared enginetest::TempDir from engine/temp_dir.h. That keeps the TempDir name in tdbftest so callers don't change. The shared type should keep the class-style interface, file() plus a path() accessor. Callers of the struct versions that read dir.path as a member, like copyOfForeign77, have to switch to dir.path(). The per-suite name prefixes go away, which probably doesn't matter. The existing tests should still pass: folders get created, are writable, and are removed when the object goes out of scope.